UDP port forwarding does not work yet: a UDP forwarder never starts a listener. We need UDP forwarding that runs alongside TCP, and stopping it has to be orderly, so that clients keep getting replies until their sessions end. Resetting a forwarder's statistics should also let the traffic-rate display start its histories over, instead of showing rates that jump across the reset.

StopPFO marks the PFO as Stopping and sets StopRequested. It then loops, shutting down ListenSocket and ICMPSocket until the listener reports Stopped, and relies on the listener to close its own socket. For UDP that order is wrong. Reply threads send to clients through the listening socket, so shutting it down while sessions are alive would cut replies short. The sweeper closes sessions once it sees the stop. So before the shutdown loop I first wait until the PFO's UDP session list is empty. That check comes from the UDP session code, which also has to provide it. Until now the local WaitWhile helper lived in this file. The new wait needs it too, so it probably moves to a shared header, and I should check that the newly included header, or one it pulls in, supplies it. For a TCP PFO the list stays empty, so the extra wait returns at once. The comment on the shutdown loop also changes, because shutting down now wakes a blocked receive as well as a blocked accept.

ResetStatistics sets the byte counters back to zero. Without a signal, the sampler would read this as a sudden drop. Counting up StatisticsResets, which by the documented rule changes under the engine's CounterLock, lets the sampler notice the reset and restart its histories. A test should check that a stopping UDP PFO sends its pending replies before the socket goes away, and that each reset raises the counter by exactly one.